The public settings-store header still declares SettingsPlacesFor, which asks the system and lives on each platform's side, next to the pure path logic. The system-facing pieces should be kept apart from the portable interface. That way the shared header states only pure functions of paths, and the platform calls sit in one place per area.

This header describes which settings file a load reads and a save writes. Its opening comment already calls these "pure functions of the paths and of what the system said". SettingsPlacesFor breaks that. It looks at the process environment and the files on disk (PerUserSettingsPath or EachUsersSettingsPath on POSIX, VirtualStorePath on Windows, and the ownership check described under StoreRefusal), so every includer pulls in a system-dependent declaration. The same split is happening elsewhere: the settings file gets a seam header for what posix/ and win32/ implement, and ListNetworkLinks leaves the network-links header for a seam header.

So I move the SettingsPlacesFor declaration and its comment into settings/SettingsStoreSeam.h. I point this header's opening comment at that seam instead of at SettingsFile. I don't make the function a parameter or an interface, because the other modules use plain seam headers too. The platform sources that define SettingsPlacesFor, such as the Windows one, need to include the seam header. I also need to check every caller outside the platform code and give each one the seam include. A build on both systems is the real test. The existing tests of the pure place choices should still pass unchanged.